A text setting that holds a lone LF, a lone CR or a TAB does not survive a save and reload of the settings text. Today only CR LF becomes a TAB, so other breaks split the line. A TAB inside the value also comes back as a line break. Every value should be written as a single line that reads back as close to the original as possible.

ValueText turns a string setting into one line of the settings text by replacing kCrLf with kTab. That handles only CR LF. A lone CR or LF in the value is written as it stands and breaks the line early. The file's own reader probably ends a line at any of the three breaks. There is also a second problem: on reading, a TAB becomes a line break, so a TAB that was really in the value returns as a break. The document side now follows one line rule, where a line ends at CR LF, CR alone or LF alone, and it has a LineBreaksReplace helper for that rule. I want the settings text to follow the same rule.

The fix has two steps, in this order. First I turn every real TAB into a blank. Then I replace every kind of line break with kTab. If I did it the other way, the TABs that stand for breaks would be blanked too. Blanking a TAB loses a little information, but it matches OneLineText and the document reader, which also treat a TAB as a blank. The header says LineBreaksReplace also replaces a break at the very end, and that is what I want.

A test should cover four values: one with a lone LF, one with a lone CR, one with CR LF, and one with an embedded TAB. Each should be written and read back, and each should give one line with TABs only where the breaks were. A blank should appear where the TAB was. Bool and int values do not change.